Times before a session's origin come out wrong. A record or process time a little before the origin is split into whole seconds and fraction so that the fraction is negative, or, in the process output, out of range entirely, and the two outputs do not even agree with each other. Every split time should have a fraction in [0, 1) and be consistent everywhere. Also, an analog-tachometer session given edges before any sample never settles its origin from them, so those edges are off the session's time base.

Two places split a time u into whole seconds plus a fraction, and they disagree. In `api_process`, `low_whole_seconds` truncates u toward zero and wraps it into the unsigned 32-bit range, and then the fraction is `u - whole`. For u at or below -1, the whole part wraps to a huge positive value and the fraction becomes hugely negative. For u past 2^32 the fraction picks up the wrapped seconds. Record times in `process_trigger` go through `whole_part`, which also truncates toward zero, so -0.25 gives whole 0 and fraction -0.25. I want one shared split in the namespace, `split_seconds`, that both call sites use. Floor gives the whole part, so the fraction is always in [0, 1) and -0.25 becomes -1 plus 0.75. I'll drop the 32-bit wrap, because the caller adds `origin_seconds` to the whole part anyway. If u is not finite, the split returns a whole part of 0 and passes u through as the fraction. There is a subtle case: for a tiny negative u, `u - floor(u)` rounds to exactly 1.0, so I bump the whole part and zero the fraction.

Separately, `settle_origin_for_edges` returns early when `num_tach_channels <= 0`. An analog-tachometer session keeps its edges in one tach record even with no tach channels, so it never settles its origin. Looping over the tach record count instead should cover that case. I still need to confirm that the count is 1 there and that `edge_counts[0]` lines up with it.

Tests should check that -0.25 splits to -1 and 0.75, a tiny negative value splits to 0 and 0, a value past 2^32 is not wrapped, and NaN splits to 0 and NaN. A record time and a process time for the same u should match. An analog-tach session fed edges before its first sample should settle its origin from the first finite edge.